A query's keyword is echoed in its result rows, but the ledger works in GBK. When the typed keyword holds a character GBK cannot represent, that character cannot come back as typed. The keyword should read exactly as the user entered it.

Today the text path offers two conversions. utf8ToGbk is strict: it returns nullopt as soon as one character has no GBK form. gbkToUtf8 is lossy: any byte sequence that is not valid GBK becomes U+FFFD. Neither can carry a character like a rare CJK ideograph or an emoji through GBK and back. The keyword is only displayed and never stored, so it does not have to obey GBK's limits. GB18030 extends GBK with a four-byte form that covers all of Unicode, and valid GBK text never contains those sequences. So gbkToUtf8 can decode them without changing how existing GBK data reads. I also want a new encoder, shownGbk, that writes GBK and falls back to the four-byte form only where GBK has no code. Input that is not valid UTF-8 becomes U+FFFD rather than failing.

I am not widening utf8ToGbk instead. Stored text has to stay strict GBK, so any non-GBK character must still be refused there. The call sites that build result rows from the keyword probably need to switch to shownGbk. Tests should check three things: a non-GBK character round-trips through shownGbk and gbkToUtf8; plain GBK output is byte-identical to what utf8ToGbk produces; and malformed UTF-8 yields U+FFFD.